Several UI source files, including the MDI part of the form code, do not follow the project's code style. Many lines run past the column limit, short `case` labels and `if` bodies are crammed onto one line, and in places the includes are out of order. This makes diffs harder to read and causes automatic formatting to produce noise in unrelated changes. Bring these files into line with the style so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

The MDI code is correct but its layout varies from one place to the next. Some one-line bodies are long, such as `MDIChildCount`, whose single line holds a conditional with a `static_cast`. The cascade reset test in `ShowMDIChild` puts two comparisons and the `slot = 0` assignment on one line. `SetMDIChildWindowState` writes `case wsMaximized: ...; break;` on a single line. `Tile` has a braceless `if (rows) ... else ...` pair with each branch packed onto one line. Many of these lines, and some others, run past a 100-column limit. Other lines are already wrapped but at different points. The neighbouring form, page control and mouse-message files have the same habits, and one of them has `base/Exceptions.h` sorted among the `ui/` headers.

The cause is simply that this code was written without the formatter being applied consistently. Fixing it by hand would reintroduce drift, so I want the output the formatter itself would give. That output wraps at 100 columns, puts each `case` label and its statements on separate lines, and breaks long conditions after `||` or `&&`. It also breaks argument lists so they align under the opening parenthesis, and keeps includes sorted. Once every file matches, later runs touch nothing.

I deliberately do not take the chance to restructure. It is tempting to add braces around the braceless `if`/`else` branches in `Tile`, `SetMDIChildActive` and `RefitMaximizedMDIChildren`. It is also tempting to hoist `children[static_cast<size_t>(i)]` into a local in `Cascade`. Both would mix a semantic-looking edit into a pure reformat and make review harder, so the statements stay exactly as they are and only their line breaks move.

A few spots need a check after reformatting. In `MDIIconPlace` the trailing comment "rows ran out: the first place" must stay attached to its `return` once the `if` body drops to its own line. The `std::any_of` lambda in `AnyIcon` and the `find_if` lambda in `UpdateWindowMenu` wrap differently but must keep the same captures and bodies. The `own` computation in `UpdateWindowMenu` moves onto a continuation line with its parentheses intact, and `(mdi_->windowMenuSeparator ? 1 : 0)` stays grouped. Moving the `base/Exceptions.h` include is order-only and should not matter unless a header depends on include order, which probably none does.

Beyond this file, the same pass covers the form's frame and caption code. That includes `IsCaptionButtonHit`, `DefaultCaptionHeight`, `DefaultNcPaint` and `DefaultHitTest`. It also covers the skin page control's `DisplayRect` and `GetItemRect` switches and the `ClientMessage`/`NonClientMessage` mouse mapping switches. Other files may need the same treatment, so I will run the formatter over the whole tree rather than pick files.

For verification, the build must succeed and the existing tests must pass unchanged, since no token changes except whitespace and include position. The most useful check to pin down is that a second formatter run over these files produces no changes. A whitespace-insensitive comparison against the current sources should show only the include move.